Encoding a short non-silent WAV through the tq_ac3 command line should succeed quietly. Today the test checks only the exit code and the output size, so any diagnostics printed on stderr during a normal encode go unnoticed. A successful run should print nothing there.

The command-line test writes a tiny tone WAV with samples 100, -100, 200, -200 and runs test::run_tq_ac3 on it. It then expects exit code 0 and an output file of 1792 bytes. If the encoder printed warnings or runtime reports to stderr and still exited with 0, the test would pass. That matters now because encoder internals around it are changing: non-finite coefficients are kept from reaching integer conversions, the frame fitter gains an early check before packing at SNR offset 63, and the DCT and mantissa quantisation paths are being reworked. A sanitizer build would probably report trouble there on stderr without changing the exit status. An end-to-end encode is a cheap place to catch that.

I'll assert that r.err equals the empty string rather than look for particular text. That is stricter and catches any message. It does assume tq_ac3 writes nothing to stderr on success, which I still need to confirm in the tool. The exit-code check keeps streaming r.err on failure, and the 1792-byte size check stays. I'm also renaming the test to NonSilentInputIsEncoded so it reads as the outcome it checks.